When a person picks a file in the open or save dialog, the only thing returned is the path. Which file type filter they had selected is lost. When the save command clears the file name, the next dialog opens with nothing to start from, not the folder they last used. The chosen filter and the last folder should both be remembered, so saves can follow the selected type and dialogs reopen where the person left off.

Right now QtDialogProvider::chooseFile calls QFileDialog::getOpenFileName or getSaveFileName with the joined filters and returns only the chosen path. The selected filter is never asked for. To keep it, I pass a selectedFilter out-parameter and return the path together with the filter's position, found by looking it up in nameFilters. indexOf gives -1 if Qt reports a filter string that is not in the list, so I clamp the result to 0 with qMax. That way callers always get a usable index and never see a negative one.

I could report the filter label, but an index is better. Callers already hold the "label|pattern" filter string and can map the index back to patterns. So the dialog provider interface returns a small struct instead of a bare string. The scripted test provider and CommonDialog have to follow: the test provider gets a queue of filter answers, and CommonDialog records the filter and the folder. Tests should pin the filter index that comes back and the folder an empty name starts from.